Several dialog sources each define their own file-local "Off/On" and "Disabled/Enabled" picker menus under identical names such as onOffMenu and enabledMenu. When these sources are compiled together in one translation unit, the duplicate names collide and the build fails. Every dialog should keep working exactly as it does now, but its local menu definitions must no longer clash with those of other dialogs.

In the advanced cache settings dialog, a single onOffMenu holding the items "Off" (0) and "On" (1) serves two purposes. It supplies the label text for the first four view entries in AdvancedCacheSettings, and it is the menu passed to PickValue when one of those entries is edited. The enclosure, fault bus, disk and cluster dialogs each define an onOffMenu or enabledMenu of their own, probably inside anonymous namespaces. That is fine while each file builds on its own, but once they share a translation unit the definitions conflict.

I could move one shared Off/On menu into a common header. The definitions do not all match, though: the disk one sits at position 30, 10 while the others use 0, 0. I also don't want one dialog's menu state coupled to another's. Giving each menu a prefix for its dialog, such as cacheOnOffMenu here, is the smallest change that keeps behaviour the same. Both uses in AdvancedCacheSettings must switch to the new name. A combined build of all the dialogs should compile, and the cache on/off toggles should still show and pick "Off" and "On" as before.